The splash window shown at startup displays the maker's logo, but clicking it does nothing. Users who click the logo expect to reach the maker's home page, just as the About window's link takes them there. A left click on the splash logo should open that page in the desktop's web browser. Right clicks and other buttons should open nothing.

Right now TFormSplash only overrides paintEvent, which draws the logo pixmap with its alpha channel. Any mouse input falls through to QWidget's default handling, so nothing happens. The maker's address is already centralised through MakerPage() in MakerSite.h, and the tool-window tests already check that page, so I will reuse it rather than hard-code a URL. I am overriding mouseReleaseEvent instead of mousePressEvent so that the page opens on a completed click. I check event->button() for Qt::LeftButton so that a right click, or any other button, does nothing. The widget is small and is all logo, so I am not hit-testing against the pixmap's transparent parts; any left release on the window counts. The header comment should also say that a click opens the home page.

For the test, I don't want a real browser launching, so I will register an https URL handler through QDesktopServices::setUrlHandler on a small QObject with an invokable slot that records the URLs. Its destructor unsets the handler. That QObject needs Q_OBJECT, so the test file has to include its own .moc at the end. The test shows the splash and right-clicks the centre, expecting nothing recorded. It then left-clicks and expects exactly one URL, equal to MakerPage().